Saving a project is not all-or-nothing today. When the project file cannot be written, the configuration file has often already been rewritten, and the "~" copy has already been replaced with the current file. After a failed save, the next start can show settings from a save that never happened, and the older backup is gone. A link sitting at the "~" name is written through, which changes the file it points to. A failed save should leave every file exactly as it was. The backup should never overwrite a link or what the link names. A successful save keeps its backup under the next free "~" name.

Right now SaveProjectFile does its work in several steps, and each step can stick on its own. First it copies the existing file to its "~" name with copyFile and ignores the result, treating the copy as a courtesy. Then it writes the configuration file with cfg.updateFile(), and only after that does it write the project file. If the project write fails, it tries to repair the damage by writing the previous project name back into "Projekt/Datei". That repair fixes the name only. Other values such as "RAFU/Baudrate" stay as the failed save left them, and the "~" copy already holds the current contents. The existing tests confirm this: "the '~' copy is made before the failure", and the configuration file "stays written". When a read-only project file fails to save, the copy still gets overwritten. When there is a link at "a.~kvo", copyFile probably writes through it into the file the link names.

The cause is the order of steps: each file is committed before we know the others will succeed. I want one save of both files, planned as a whole and committed only when everything can be written. The saveFiles facility takes a list of writes, each with a path, bytes and an optional backup name, and it either writes them all or none. The project save should build both documents in memory and serialize them. It should hand the configuration file with no backup, plus the project file with its backup name, to saveFiles. The only exception is when there is no project name: then the settings live in the configuration file itself, so that file gets the backup. The rollback code and the separate early copy both go away.

I'd rather not keep the early copy and simply move it after a successful write. Copying after the fact could still leave the configuration file updated while the project file is not. The backup name should also come from a search for a free name rather than a fixed "~" name. That way a link or a foreign file at "a.~kvo" is left alone, and the backup lands at "a.~~kvo". Before anything is written, I'll check cfg.readable() and f.readable() and reject an empty path, so that an unreadable existing file is never replaced. I'm also adding a "fresh" variant, SaveNewProjectFile, which does not read in the file it replaces.

The ConfigFile tests need new expectations. A save into an impossible place must leave no configuration file at all. A read-only folder leaves two files, with no configuration file and no temporary file, and the "~" copy still reads "alt". A read-only project file no longer moves its "~" copy. A failed write leaves the configuration file byte-for-byte unchanged, with no "~" copy and no temporary file. The fault tests for the log and the project should also check that one file never gets saved without the other.

I'll add a case to SaveOverExistingLeavesTheOldFileAsTilde. It puts a link at "a.~kvo" that points to an unrelated file, then saves. The test should confirm that the link is still a link and that the file it names still reads "fremd". It should also confirm that "a.~~kvo" holds exactly what the project file contained before the save.